Receiving a reply is written out separately in several places, and the copies have drifted apart. Only the ordinary command path clears the buffer after a frame the link dropped (bad CRC, cut off). The report path and the listen path can leave that frame's bytes in the buffer, where they may look like an echo of the command code. The listen path also frames its answer by hand. All receives should treat a dropped frame as no reply. The listen answer should go out through the normal command path. Copying a reply's data bytes should be one shared operation.

Today `Command::one_pass` loops up to `receives_` times. Each time it sleeps, then calls `Command::receive`, which zeroes the buffer, receives a frame, and zeroes the buffer again when the count is zero or less. `Report::into` has its own loop. It zeroes before each receive but not after a failed one. `Listen::run` makes a single receive into a buffer zeroed only where it is declared, with no zeroing after a failed receive. So the rule that a dropped frame's leftover bytes never pass for an echo holds on one path only. The reason is that `Command` exposes its parts (`link()`, `payload()`, `send()`, `receive()`, `sleep()`, `run_outcome()`) so that other exchanges can rebuild the loop, and each rebuild copies it a little differently.

I'll put the receive rule in one place, in the unnamed namespace of this file. `receive_once` zeroes the buffer, receives, and zeroes again on a count of zero or less. `receive_attempts` sleeps `wait_ms` when it is positive and loops up to `attempts` times. It stops at the first frame of 6 bytes or more that echoes the code, or that carries any code when `any_code` is set. `one_pass`, `Report::into` and `Listen::run` (with one attempt) all call it. A free function taking the link fits better than keeping `Command::receive` public. Report and Listen hold no `Command`, and keeping the parts public is what let the copies drift. With every caller moved, I can make `Outcome`, `run_outcome`, `send` and `sleep` private. I can drop `receive`, `link()` and `payload()` from `Command`, and `refused()` stays the one public piece for commands made of several exchanges. Anything else in the project that still calls those members needs a look before they go.

Listen's answer is a hand-built vector of `{0, 1, code_}` plus the parameters, trimmed to `link::kRequestMax`, with the length header patched in afterwards. I'll build it as `Command answer(handle_, code_)`, add the parameters through `with(bytes(...))` when there are any, and send with `no_flush().send_only()`. `no_flush` matters because the old path sent straight to the link with no flush first. When `answer_` is unset or returns nothing, the frame must still be the bare code with length 1. I still need to check that `Command` frames it that way, and how `with` handles parameters past the request limit compared with the old silent trim. `no_reply_owed()` stays tied to a positive send result, and the sleep before the answer stays.

The data copy with zero fill lives in the commands code as a free `copy_data(const Reply&, ...)`. I'll move it onto `Reply` as `copy_data`, so any code holding a `Reply` can use it without including the commands header. It keeps the same arithmetic. It carries `min(count - 6, len() - 2)` bytes when that is positive, copies from index 4, and fills the rest of `n` with zeros. Its callers (area query, power query, device class, interference) switch to the member form. One of them can then include only the exchange header.

Edge cases. In Report, a failed receive left stale bytes that were probably harmless, since a count under 6 returns 0, but a clean buffer after any failure is still the rule I want. In Listen, `min_count_` and the check that the count equals `len() + 4` come after the receive and stay as they are. The sleep that used to come before Listen's receive now happens inside `receive_attempts`, still only when the wait is positive.

A test should feed a link that drops a frame but leaves bytes behind, with the code at index 2, through all three paths. None of them may accept it, and the buffer must read as zeros. It should also check that Listen's answer bytes match the old framing with and without parameters, that the answer causes no flush, and that `copy_data` zero-fills past the carried bytes, including when `count` is under 6.